The main window forgets where it was. Whenever the program starts, it opens in its default place, even if the user moved it somewhere else before quitting. Anyone who keeps the window in a fixed spot has to drag it back on every launch. The window should reopen at the position it had when the program last closed. That position should live in the program's stored settings, and it needs a test that will catch it if the behaviour breaks later.

The dialog tests cover the buttons, their keyboard shortcuts, the station check and the message boxes. None of them says anything about where the window appears. To remember a place across runs, the window has to write its position into the settings when it closes and read it back before it is shown. I still need to look at whether the dialog's close and show paths do this today. Whatever is missing in those paths gets fixed next to this test.

A test like this must not touch the developer's real settings file, and it must not depend on whatever position an earlier run left behind. So it points the settings at a file inside a QTemporaryDir using CVqSettings::UseFile. A qScopeGuard sets that back to an empty path on the way out, probably meaning the default location, so a failed assertion cannot leave later tests writing to the temporary file. To stand in for a restart, the first dialog lives inside its own block. Inside the modal callback the test moves the window to (70, 40), records its pos() and closes it. That should run the same save path a real quit runs.

I compare the recorded place with (70, 40) first. If a window manager or the offscreen platform adjusts the move, the failure then shows up there and not as a confusing restore mismatch. Then a fresh dialog from Make() runs exec(), and its position on opening must equal the recorded one. Storing pos() and not geometry() keeps the two readings comparable.